TIFF views go to the image library nearly untouched. Today the tool only peeks at a TIFF to learn whether its alpha is premultiplied. The library's readers of the EXIF, GPS, IPTC, XMP and Photoshop tags have known bugs, and some malformed TIFFs can make it misbehave or loop for ever. Such files should be refused with a named reason, and the rest read with those tags kept from the library.

Right now `load_view` gives TIFFs no special walk. JPEG gets its orientation read and WebP gets its metadata hidden through `present_to_library`. For a TIFF, the only step is the later `tiff_alpha_is_premultiplied(file)` call when `ViewEncoding` is filled. So every tag in the first directory reaches the library's readers, and bad directory chains, out-of-order tags, out-of-file strips and sub-byte planar samples are never checked. I want one pass over the TIFF that yields both facts: whether the alpha is premultiplied, and the byte overrides that renumber the metadata tags to unknown ones. That pass throws `ViewRefused` when the structure is bad. It has to run before `check_before_decoding`, as the WebP step does, so the library never sees the original tags.

Folding the premultiplied check into that walk removes the separate `tiff_alpha.h` reader and means the file is parsed once. A default-constructed facts value leaves `premultiplied` false for non-TIFF files, which matches the old `FIF_TIFF &&` guard. Date readers may still call localtime in the decoder, so fixing TZ there probably belongs alongside. Tests should show that a plain 2×2 grey TIFF still reads, and that swapped tags, samples that don't match bits per sample or photometric interpretation, and similar cases are refused with their reasons.